In a library whose images are grouped under headings recorded by their containers, the thumbnail grid's keys should move only between image tiles. End should land on the last image, Home on the first, and Right should step to the next image, never stopping on a group heading.

In this test the shown-image view already skips the headings. Home from the shown view lands on "plain.png" via shownRow. The grid is a different matter, and I suspect its navigation still treats heading rows as ordinary items. End or Home could then probably stop on a heading, and Right could step onto one that sits between "plain.png" and "IMG_10.jpg". That is the behaviour I want to confirm and fix. The likely cure is to make the grid's cursor movement ignore heading rows, either by making them unselectable or by handling the keys so they jump past headings. I still need to look at how the grid decides its current index before choosing.

The test should pin three moves. End must land on the tile for "c.png", the last image. Home must land on the tile for "plain.png". Right from there must reach "IMG_10.jpg". All three are checked through tileOf, so they compare tile indices and not library rows.